The client search dialog builds everything by hand: the criteria panel, the result list panel, the hidden memory label, the stacked layout that switches between them, all the button wiring, and the show, close and search-result handling. The movements search dialog repeats the same scaffolding almost line for line, and the due-items list repeats its own list setup. Fixes have to be made in several places and the copies can drift apart. The client search should keep behaving exactly as it does now, with its ten criteria in two columns, while relying on shared search-dialog behaviour.

Right now TfrmTrovaClienti derives from TListDialog and does all of its own assembly in the constructor. It creates a TCriteriaPanel with ten criteria in two columns, copies each edit pointer into its txt members with an index loop, creates a TListPanel named panContainer, a hidden lblMemory and a hidden lblConta, and stacks the two panels in a QStackedLayout inside a QVBoxLayout with 16/14 margins. Then it connects Cerca, Annulla, Stampa, Chiudi and the list's chosen signal. FormShow resets the list and focuses txtCognome, and FormClose clears the list and hides lblAttendere. btnCercaClick loads the archive and either shows kArchiveFailure or switches to the result panel, clears txtTrova and focuses it.

None of this is specific to clients apart from the criteria table, the column count, the caption and the TListKind. TfrmTrovaMovimenti carries the same code with ten other criteria in a single column. TfrmSospesi has its own copy of the single-list setup. So I want a TSearchDialog on top of TListDialog that takes the caption, the criteria definitions, the column count and the kind. It builds both panels, the memory label and the stack, connects the buttons to virtual btnCercaClick, btnStampaClick and lstRecordsDblClick, and owns FormShow, FormClose and a showResult(path, source) helper. TListDialog itself gets addListPanel and showSummary for the single-list case, but that matters to TfrmSospesi, not to this file.

I considered keeping TListDialog as the only base and adding more helpers to it. The two-panel stack is a different shape from the single-list dialog, though, and the stack, panAvvio and panContainer only make sense together. A separate subclass keeps them as one unit. The index-based edit copy also moves behind TCriteriaPanel::bindEdits, which takes the member addresses in criteria order. The list must stay in exactly the same order as the criteria definitions, because binding is positional.

One thing to watch is focus. The old FormShow focused txtCognome by name, and the shared version will focus panAvvio->firstEdit(). Since Cognome is the first criterion, the behaviour should match, but only if firstEdit really returns edit 0. Kind() becomes a designated initializer, which needs C++20 and members listed in declaration order: name, pointSize, rowWidth, countLabel. It also stops setting forgetKeyOnShow explicitly. I need to confirm that the TListKind default for that field is true. Otherwise the dialog would quietly start remembering the search key.

What has to change alongside this: the header switches the base class, drops the panAvvio, panContainer, lblMemory and m_panels members and the FormShow/FormClose declarations, and marks btnCercaClick, btnStampaClick and lstRecordsDblClick as overrides. lblConta stays here, because only this dialog counts active criteria, and it still needs to keep its object name. The QPushButton, QStackedLayout and QVBoxLayout includes go away here and the stack include moves to the shared file. The movements dialog and TfrmSospesi get the same treatment. setFixedSize(1040, 600) and the object name stay in this constructor.

A test should confirm the following: the dialog opens on the criteria panel with focus in txtCognome; a successful search switches to panContainer with an empty, focused txtTrova and lblConta showing the active-criteria count; a failed load shows kArchiveFailure, hides lblAttendere and stays on the criteria panel; closing clears the list. It should also check that the object names txtCognome through txtNote, panContainer, lblMemory and lblConta can still be found, since other code may look widgets up by name.